When a note's file cannot be loaded into the editor (it can't be read, or holds more than a note may), the editor stays empty and read-only. Today, exporting that note as text, RTF or VNote, e-mailing it, or printing it silently takes the empty editor as the note. The result is a blank export, an empty mail or a blank page, with no warning. Export, e-mail and print should instead use what the note's file holds now. If even that cannot be read, or is too much to print, the user should be told why and nothing should go out.

Right now every outgoing path reads from the editor. exportAsText, exportAsRtf and exportAsVNote all build their bytes from store::styledTextOf(*m_parts.editor->document()). emailTheNote does the same for the mailto body. print hands either the editor's document or a blackened clone of it to the print service. None of these look at whether the note is actually in the editor. For a note whose file the editor could not be given, m_parts.note->fileNotInEditor() is true and the editor is empty and read-only. That empty document is not a copy of the note, but today it goes out as if it were. This is data loss as far as the user can tell: they export, get an empty file, and believe it worked.

I want one private helper, outgoingText(Outgoing use), that returns the styled text to send out, or nothing after it has told the user why. When the note is in the editor, it returns the editor's text as before. Otherwise it reads the file again with store::readNoteBodyFile, passing BeyondLimits::Decoded, so that a file that is over the note limits still decodes rather than being refused. That covers the common case where the editor refused the note only for being too big. Export and mail can take such text as it is. Printing cannot: it lays text out the way the editor would, so a Loaded result whose limit is not None is refused for Print, with store::limitReason as the reason.

The failure reasons should use the same wording the open path uses. I'll use note::OpenNote::notReadReason for read failures, and for a non-regular file or link that turns out to be a directory. A non-directory special file gets "is not an ordinary file". Missing and undecodable files get their own sentences. TooLarge gets a new static helper, tooLargeToReadReason, which reports the limit in MB. That limit is the smaller of store::kMaxDecodedBeyondLimits and platform::readSizeLimit(), because that is what actually bounds the read. The message itself comes from notOutgoingMessage, keyed on the use, so it can say exported, e-mailed or printed, and state what did not happen. An empty note name falls back to store::kUntitledNote. Both helpers are public statics so tests can build the expected text.

For exports, the order matters. The text must be read before askExportPath runs: if the note cannot be read, the user should not pick a destination only to be told afterwards that nothing was written. Mail simply skips showUrl when the helper returns nothing.

print needs a small restructure. Today the colour branch is the only reason to clone the document. Now a clone is also needed when the text comes from the file. I'll clone the editor's document so page and font defaults carry over, fill it with store::setStyledText when the text came from the file, and apply the black merge only if the print mode asks for it. The plain, uncloned path stays for the in-editor, in-colour case. The renamed variable avoids a clash with the new black flag.

The header comments for the export functions and outgoingText should describe this fallback. Tests should open a note whose file fails to load; the fixture does this by a row click and expects one message. Then each command should be checked. When the file is readable, the exported, mailed or printed content must match the file. When it is unreadable (for example after a chmod, or with a lowered stored-file size limit), exactly one message must appear, carrying the expected notOutgoingMessage text, and no save panel must be asked, no URL shown and nothing printed.